The serial port class is fixed to raw 8N1 at a chosen rate, with no flow control and DTR and RTS always held inactive. Users cannot set data bits, stop bits, parity, flow control, XON/XOFF, NUL discarding, read time-outs or the event options that the Windows-style component they know exposes. Reads only return what has already arrived. The port should offer that full set of settings. Changing a setting while the port is open should take effect at once, and several changes should be groupable into one batch. Reads should honour the read time-outs, so existing code that relies on those options works unchanged.

Today `TCustomComPort` keeps only a port name, a `TBaudRate`, a custom rate and a small `TComTimeouts` struct that holds just the two write values, 100 and 1000 by default. `ApplyLineSettings` hands the device one fixed configuration: raw 8N1 at the rate, no flow control, DTR and RTS cleared. It does this through `TermiosDevice::ApplyRaw8N1` and `ClearDtrRts`. `SetTimeouts` replaces the whole struct, which applies from the next write. `ReadStr` takes only bytes that have already arrived and never waits. Anything beyond 8N1 therefore cannot be expressed.

I want the full set of settings: data bits, stop bits, `DiscardNull`, `EventChar`, and grouped objects for parity, flow control, time-outs (read and write) and buffer sizes, plus events, sync method, `TriggersOnRxChar` and event thread priority. A plain replace-the-struct setter like `SetTimeouts` does not fit once a setting must take effect immediately on an open port. Each group needs to tell the port when one of its values changes, so only that group is re-applied. The groups therefore live in their own settings header, and `TComSettingsGroup` becomes a friend that calls `Reapply(step)`. Scalar line settings go through a small `ChangeLineSetting` template that stores the value and re-applies only when it actually changed. `BeginUpdate` and `EndUpdate` keep a counter, so a batch configures the device once when the outermost batch ends. While the port is closed, values are only stored. A failed re-apply raises error 7 and keeps the new value, so the stored state matches what the user asked for.

Several settings have no direct Linux counterpart, and I document each one rather than pretend. Linux has no NUL-discard flag, so the port drops NULs itself. That means `InputCount` and `ReadStr` must work on decoded bytes, which is why I add a receive filter and a pending buffer. The filter also decodes the bytes that PARMRK marks when parity checking is on. `EventChar` and every event except evRxChar are only stored. Notifications are always handed over the way smThreadSync does it, whatever `SyncMethod` says. In the termios layer, dtrHandshake just holds DTR active, rtsToggle leaves RTS inactive, and 1.5 stop bits sets CSTOPB like two. Raising the event thread priority may fail without privilege, and then the thread stays at normal.

The read time-outs follow the usual semantics, treating -1 as all bits set. All-bits interval with zero multiplier and zero constant returns at once. All-bits interval and multiplier with a bounded constant returns at the first byte. Otherwise a total limit and an inter-byte interval apply. A write with both values zero waits forever; any other write limit is capped so the clock arithmetic cannot overflow. Since `ReadStr` and `WriteStr` read these values at each call, `ApplyTimeoutSettings` stays empty and cannot fail. `FTakeCount` is now raised before each read or purge, so the event thread still tells unread bytes from new ones now that a read may wait.

Outside this class, `TermiosDevice` gains a `TLineSettings` struct, `SetModemLines`, `ApplyLineSettings` and `WaitReadable`. I also add a free `LineSettingsOf(port)` that translates the port's settings into that struct, which keeps the mapping testable without a device. Callers of the old `SetTimeouts` probably need updating to go through the `Timeouts()` group. The defaults now live in the settings header, and I still need to check them against the old write values.

Tests should pin down `LineSettingsOf` for each parity, stop-bit and flow-control combination, and the termios flags produced from it. They should cover the read-limit rules, including the immediate and first-byte cases. On a pseudo-terminal I want to check that NULs are neither counted nor returned when discarding is on, and that changes made while open re-apply at once. A batch should configure only at `EndUpdate`, and changes made while closed should touch nothing until open.